The main frame's bar and panel pointers are public, so the document host, script helpers and tests reach straight into them. One example is the message bar's prompt box, reached through two pointer hops. I want those pointers made private, with the frame offering the operations and lookups its callers actually need.

Right now CAppDocumentHost checks frame->m_pSizeInfoDlg itself before it calls FillPenCombo, ReloadPenColors or OnPaint, and it checks m_pGridBarDlg before it calls SetSelection. Tests and a UI script helper reach the prompt through m_wndMsgBar->m_pMsgBox. The host and the UI script helper repeat their own null checks, and none of the bar and panel pointers are private. I'll give CMainFrame small forwarders: RefillPenList, ReloadPenColours, RepaintScaleReadout and SetGridLook. Each of them does the null check on the dialog internally. PromptBox does the same for the message bar and returns null when there is no bar. The host then only needs to check the frame. For inspection I'll add read-only getters for the bars, the status bar and the two dialogs, and move the protected/private boundary so that the members fall under private.

The tests also use frame->DrawPalette(). I need to confirm that accessor exists, or add it, now that m_pDrawPalette is private. Anything else that still touches these members directly has to be found by building. The existing tests already cover the prompt and bar placement, so if they pass with the accessors, that confirms the accessors return the same objects.